In the search dialog, typing a name works only while the name list is closed. If the list is dropped down, the keys go to the open list (Wine does this), so type-ahead does nothing. Typing should pick the name in both cases, and Enter should then close the list and keep the dialog open.

Right now the dialog subclasses only the combo box `names`, swapping in `NameListProc`. It stores the old window procedure in the `kNameListProc` property. Once the list is dropped down, some systems send keyboard input to the list window inside the combo, not to the box. Wine is one of them. Those keys never reach `NameListProc`, so `typeAhead_` never sees them. I'll ask the combo for its parts with CB_GETCOMBOBOXINFO and subclass both the box and `parts.hwndList` with the same procedure. Each window keeps its own stored original in its own property. A null list handle is skipped, and so is a window that already has the property. That keeps a second init from chaining the procedure onto itself.

`NameListProc` probably forwards to whatever `GetPropW` returns for the window it was called on. If so, one procedure serves both windows, but I still need to check that. The test opens the dialog, drops the list with CB_SHOWDROPDOWN, types "zsó" and expects Zsófia to be selected. It then presses Enter and expects four things: the list closes, the dialog stays open, Zsófia is still selected, and the name-day text matches Zsófia.